The engine can't make sound or put frames on screen. The display and sound service entry points are empty stubs, so scripts that play music, voices or sound effects do nothing. Message display settings also have nowhere to be held before the display exists. I want the engine to own a real display and audio device, plus music, voice and effect players that scripts can drive. Until then, scenarios run silent and blank.

Today the Engine class holds the block cache, the archives, the game thread, input, random numbers and the two text lists. It has no display, no sound device and no players. The service functions that create the display object and device, compose frames, initialize sound, refresh volumes and release sound all return zero or do nothing. Each of them needs a concrete member on Engine to forward to. So I am adding a CDisplay and a CSoundDevice, the sound device built from host, and putting them ahead of archives in construction order. The music, voice and effect-table members go near the end, because they take both the sound device and the archives. Declaring them after both means they are built after and destroyed before the things they reference. That ordering is the point of the "construction order" comment, so I follow it rather than creating these objects lazily. I am also adding a MessageSettings member so settings 1 to 4 have a home before the display exists.

The wiring elsewhere follows from these members. The services file forwards to them, and the new 05 and 06 command groups get registered. Fading music makes the script yield. Tests should check member lifetimes on shutdown, and that ReleaseSound unloads the players before releasing the device.